An admin dialog's script can pass the dialog's controls texts of any size. It can give a label or text field an enormous value, a line that is extremely long, or a list that keeps growing through Append. The toolkit's cost to lay such text out grows faster than the text's length, so one script can freeze the manager. Script code should only be able to hand controls texts of a bounded size, line length, line count and item count. Anything beyond that should fail as the script's own error, and what a script hands over should count against its step limit.

Right now a binding such as Append only charges the item's bytes against the read count, passes the item to chargeItem, and then appends it. Nothing limits how long a text or one of its lines may be, how many lines a label has, or how many items a list holds. The toolkit measures everything again on each append, and it breaks over-wide lines, so the work per call grows with the list's size and with the longest line. The per-byte charge misses both. I will declare the bounds in the controller's header: kControlText characters per text, kControlLine per line and per item, kLabelLines, and kListItems. I will also add a private handOver helper. It checks a text against a maximum length and line count, charges kHandedCharSteps per character, and throws a script error when a bound is broken.

Append then refuses a list that already holds kListItems, with a message that ends "as many as a list of the dialog takes". It charges kItemSteps for each item the list already holds, and hands the item over as a single line of at most kControlLine. Value setters and label setters need the same check, and their exact limits still need a look. Script log lines get cut separately, and so do over-long lines in the log viewer. Tests should pin a few things down. The largest allowed text (64 lines of 1,024 characters) is taken and counts toward the step bound. A full list gives the error message. Only about nine of the largest texts fit within one run's step bound.